The store hands out every call, order and item operation directly, and it also carries file handling, audit rows and date conversion. The call operations should sit behind their own focused view of the store, so callers ask only for what they use and the store's concerns stay separable.

Today tests and the screenshot tool reach the call-row operations straight from the store object. That covers markExtracted, raiseNumberOfOrders, insertCall, insertOrder, insertItem, findCall, ordersOfCall and itemsOfOrder. The same class also owns the file, the statement cache and, in its source, the date text helpers such as storeDateChars and storeDateFromText. The SQLite-backed CallStore is moving under store/sqlite. Callers should depend on a Store that exposes calls() and not on the concrete class, so I'm not keeping the old methods as forwarding shims next to the new accessor.

Every call site needs to switch to store->calls().markExtracted(...) and the like. That includes this call-details test, where an extracted call without an order file should still read "Extracted on 03/08/2010 at 09:30 AM with no order file." It also covers the other details and re-extract tests, the screenshot harness, and its includes and Store& types. Behaviour should not change, so the existing assertions are the pin. The tests need only to compile and pass unchanged.